On long lists the sort/filter proxy spends most of its time comparing and matching cell values one by one, even when the source model already knows which cells hold equal values. I want the proxy to make use of a source that can tell this. The visible result must not change: sorting on every column and in both orders, every filter pattern, filtering on one column only, and rows being added, removed or edited must all give exactly what a plain source gives. Changing the sort role, case sensitivity or locale awareness on a sorted list must also re-sort by the new rule.

The proxy is getting a fast path for sources that can report an equality key per cell. When the source offers such keys, `filterAcceptsRow` matches per key, `lessThan` compares through keys built for the sorted column, and the last sort's keys are reused without rechecking. That is a lot of new state next to the existing prepared filter and sort keys. This test file already builds proxies with `createFilterProxy` and reads them with `column`. What it lacks is a check that a keyed source behaves exactly like a plain one.

Writing expected orders by hand would cover only the cases I think of. A differential test covers far more. I build two models from the same random rows: a plain `QStandardItemModel` and a subclass that also reports value keys. I put a proxy over each and compare every displayed cell of both proxies. The comparison runs for every sort column, including -1, in both orders, and for a set of filters. The filters include wildcards and character classes ("a*ez", "2025-01-1?", "[!a-m]o") and a number ("1.5"), so the keyed filter path meets the pattern features. A fixed seed keeps any failure reproducible, and the failure message names the step, column, order and filter. Comparing whole rows also requires ties to keep the same order on both sides, which is what I want.

The test model's key must mean "same value to the proxy". So it combines the display value's type and text, plus the Sort role's type, text and validity. Ids are handed out from a hash. Odd columns get small ids and even columns get large, spread-out ones, so the proxy cannot rely on keys being small or dense.

The rows need the awkward cases. Names differ only in accent or case under a Spanish default locale. Some names are empty with an invalid display value, to exercise the "empty cells last" rule. There are fractional numbers and dates. One column mixes ints and strings. The last column shows a number and sometimes has a different Sort-role value, and repeats are common. Because items are owned by their model, each row is cloned for the keyed model.

The changes to the data matter as much as the first load, since the proxy drops its keyed caches when data changes. After the first load, the test also covers filtering only on column 0, appending 40 rows, removing 25, and editing one cell to a value never seen before ("Ábalos"), which forces a new key. Each step repeats the full comparison.

The last check targets the reused sort keys. I sort ascending and then change the sort role, turn off locale awareness, or turn off case sensitivity. The proxy then has to throw away the keys it reused and sort again, which is what its connections to the sort-setting signals should do. Here I compare only the sorted column. Rows that now sort alike may keep different previous orders on the two sides, so only the sorted column is certain to match. The ReciboTableModel test and the bench change alongside this, but this file only needs the new headers for value keys, dates, hashes, the random generator and `std::function`.